Everything lives in the global namespace today. That includes the file, log and key-value services and the settings file built on top of them. Names like FileStream, KeyValueFile and delete_file can collide with other code, and it is hard to see which layer a name belongs to. The settings code should sit in its own application namespace and reach the platform services through their namespace, with no change in behaviour.

Right now SettingsFile is a global class. It lazily builds a KeyValueFile reader from path_ when get is first called. In write, it expands the path with expand_path_macros, opens a FileStream in create mode on a temporary name made from the target plus a dot plus the process id plus ".tmp", writes the data, flushes, and deletes the temporary file if that fails. All of these names are used unqualified. The platform services are moving into a platform namespace, and FileStream's open-mode constants are becoming lower-case (mode_create and so on), so this file will stop compiling unless it follows along.

I will wrap the settings code, and the header that declares SettingsFile, in namespace app. Each platform use gets an explicit platform:: qualifier instead of a using-directive, so it stays clear where each name comes from. The host:: calls stay as they are. The anonymous-namespace helper moves inside app along with everything else. The logic does not change. Other callers, such as the MP3 writer, the archive reader and the tests, need the same qualification. Any code that names SettingsFile without qualification probably needs a look. The existing settings round-trip tests should still pass unchanged.